Saving the Option form writes many rows of the opt table inside one transaction, which should mean all of them change or none do. If the database drops the save's session between two of those statements, that promise breaks. The rows written before the drop are rolled back, but the rest can still be written in a fresh session outside any transaction, and the save may be reported as done. The result is a half-applied option set that the operator believes was saved. A session lost in the middle should fail the whole save: no rows changed, shared settings untouched, and one "Option write failed" log line.

Today `WriteRows` takes the server's shared connection from `context_.database.Mydb1()`. It runs "START TRANSACTION", then for each `OptionWrite` either updates the row or inserts it, then runs "commit". On a `db::Error` it tries a rollback and rethrows. `Writes()` also reaches for `Mydb1()` on its own to build the statements. The weak point is the shared connection. It is probably allowed to reconnect when its session goes away. If the server drops the session after a few rows, those rows go with the old session. A later statement may then run on a new session in autocommit mode, so the remaining rows land and the final "commit" is harmless. The earlier rollback path never sees an error at all.

I don't want to change how `Mydb1()` reconnects. The server's other users depend on that connection staying usable, and after the failure it must still answer. So the save will open a connection of its own, built from `Mydb1().settings()`. That connection must never be silently replaced, so a dropped session makes the next statement fail. I'll wrap this in a small transaction holder from admin/maintenance. Its `begin` hands back the connection and its `commit` finishes the work. If `commit` is never reached, the holder should roll back and clean up. That replaces the hand-written try/catch here.

`Writes` has to take that connection as a parameter instead of fetching `Mydb1()`. Whatever it uses the connection for, probably quoting, then comes from the same session the rows go through. `btn_saveClick` just calls `WriteRows()`. Its existing catch of `db::Error` still logs through `ReportWriteFailure` and returns `SaveResult::kFailed`. The shared variables are applied only after a successful write, so they stay untouched on failure.

The test should put a relay in front of the database that cuts the session on an "UPDATE opt set Value" statement, and point the server's connection at it. It should set one field whose row is written before the cut, one whose statement is cut, and two whose rows come after. It should then assert that the relay actually cut, that the save returns `kFailed`, that the opt table is unchanged, that the shared settings keep their old values, and that exactly one "Option write failed" line is logged. Finally it should check that the server's own connection still runs a query.